The picture functions that look up, draw and import an animation frame take the tree's packed image index. Every caller, from the game page and the editing core to the tests, has to encode an object/animation/frame address into that number first. The frame functions should accept a frame address directly. The image index should stay only where the tree's icon list really needs a number.

Right now GamePage::RenderIcon computes EncodeImageIndex(frame) up front. It passes that index to RenderFrameIcon and also uses it as the ImageListObj slot. UpdateAnimationPreview and ShowObjectView encode the address only to hand it to RenderFramePicture. The editing core does the same round trip for LookupFrame and ImportFrame. The library then has to decode the number back into object, animation and frame, so the integer is just a detour. It also lets a caller pass a meaningless value such as kNoImageIndex. I am changing LookupFrame, RenderFramePicture, RenderFrameIcon and ImportFrame to take a FrameAddress. I am not adding a second overload, because two ways to name a frame would keep the encoding scattered. Encoding stays only in RenderIcon, because the image list is indexed by the tree's number, and I will add a comment there saying so.

An address can still be out of range, for example object 15. So LookupFrame needs a range check: object 0..14, animation 0..3, frame 0..3. An out-of-range address should report NoSuchPicture, as the old "no image index" case did. The tests should use a FrameSetup address instead of an index. The "no picture" case should become an out-of-range address such as {15, 0, 0} that still yields NoSuchPicture. Import and preview tests should then pass addresses directly.